When the Kestro settings dialog is OK'd, it writes back every value it first showed, even ones the user never touched. Anything another computer stored in the table while the dialog was open gets silently overwritten. Untouched values should be saved as the table holds them at OK time.

Today CargarEditores keeps a snapshot in m_guardados when the dialog opens. ValoresAGuardar only restores Version and Puerto from that snapshot, and only when they still equal m_mostrados. Computadora, Respaldo, Carpeta7Zip and Tabs are always taken from the editors. So an unchanged field still carries whatever was read at open time. The snapshot itself is the problem: it goes stale as soon as another machine writes. I could extend the comparison to every field but keep m_guardados. That would still overwrite newer values with old ones.

Instead, ValoresAGuardar calls Cargar() again when it runs. Each field whose editor value still equals m_mostrados takes the value loaded at that moment, including NULL or an unsupported version. Fields the user edited keep the typed value, even over another computer's value. m_guardados is dropped, and CargarEditores uses a local instead. The header comment needs rewording to match. The test should open the dialog, then update the row externally and change only the port. It should then check that the other computer's values survive and that the new port is written. A second case should check that a user-edited Computadora wins.